The GUI tests each spell out the MAC address's byte form in their own way. Some convert `kMac` inline, some keep file-local copies, and one hardcodes the string. Several forms of the same value can drift apart. Every test should use one shared value that sits beside `kMac`.

Right now this reply-text test builds the DISCOVER AUTH FAIL datagram with `platform::ToBytes(kMac)` inline. It does the same when it looks up the challenge in `client().Challenges()`. The configure and authentication tests each define their own file-local `kMacBytes` from `platform::ToBytes(kMac)`. The secrets test writes the literal "02-1A-2B-3C-4D-5E" by hand. That gives one value three spellings. If the MAC ever changes, one copy could silently go stale while `kRebootRequest` and `kMac` in the shared header move on.

I'll declare `kMacBytes` once as an inline `std::string` in the shared test header, next to `kMac` and `kRebootRequest`. Then I'll drop the per-file copies and use the shared constant here too. A plain literal, and not a call to `platform::ToBytes`, matches how `kRebootRequest` is written and keeps the header free of that dependency. The assertions here keep their meaning: the datagram and the challenge lookup still use the same MAC bytes. In the secrets test I'm also adding a check that `app_->QueryBox().Edit1` is left empty after the "Access denied" reply.